Our window-finding test helper only matches a top-level window whose _NET_WM_PID is exactly the process the test started. When the test launches a .run archive, the archive starts Ostrel as its child, and the window belongs to that child, not to the launched process. So the helper never finds it and the test times out. We want tests to be able to wait for a window owned by the launched process or by any process it started, directly or not. They should also learn which process owns the window, so they can act on that process afterwards.

Today findWindow polls the root window's children until `seconds` runs out. It syncs with the server, calls XQueryTree, and accepts the first child whose _NET_WM_PID cardinal equals the given pid, that is mapped, and whose title matches when a title is given. That equality test is the whole problem with a .run archive. The process the test spawns is not the one that maps the window, and nothing in the helper follows the process tree.

I'd rather not copy the polling loop, so I'll turn it into an internal findWindowOf. It takes a predicate on the window's pid and an optional out-pointer for the pid that matched. findWindow keeps its behaviour for any positive pid by passing an equality lambda. The new findWindowBelow passes a predicate that climbs from the window's pid through its parents and stops when it reaches the ancestor or drops to 1 or below. Parents come from /proc/<pid>/stat. The command name in that file is in parentheses and can hold spaces or ')', so I scan from the last ')' and skip the state character before reading the ppid. If the process is gone, readFile probably returns something empty, no ')' is found, and the result is 0, which ends the climb. I also skip windows whose pid cardinal is 0 or missing, so a window with no pid never matches by accident. The "pid > 1" bound guards against looping at init. Using the ancestry check instead of the process group or session keeps it right even if the archive detaches its child.

The header gets a declaration for findWindowBelow with owner defaulting to null, and `<stdio.h>` is needed for sscanf. Whether readFile copes with a missing /proc entry needs a look. A test should launch a .run archive, find its window through the launching pid, and check that *owner is a descendant and not the launcher itself. It should also check that plain findWindow still ignores windows of child processes.